Two tests rebuild by hand the line packets a configuration file should produce on the wire. One is the main-window USB test that saves through the command-line tool, the other is the CLI process test for saving. The two copies of that loop can drift apart. I want both tests to share one way of deriving the expected packets from a config text, so they stay consistent.

Right now the main-window test splits the config text at each "\r\n". For each line it calls kesto::buildLinePacket into a buffer of kesto::REPLY_SIZE bytes and collects the packets as byte vectors. Then it uses std::search to find that packet sequence inside each emulated writer's requests. The CLI process test has the same loop, except it hex-encodes each packet as it goes. Both loops assume every line, including the last, ends in "\r\n". If it does not, find returns npos, the substring takes the rest of the text, and start wraps around to 1, which does not end the loop for a text longer than one byte. The shared version should keep exactly that behaviour, so neither test's expectation changes.

I'll put a small test helper, linePacketsOf, in a shared test header. It returns one byte vector per line. The main-window test gets the vector of packets straight from it. The CLI test hex-encodes each packet from it. Both files need the header included. The tests themselves still pin down that the packets appear in order on the wire, between CMD_CONFIG_WRITE and CMD_END in the CLI test.